Money shows up in different formats across the windows and reports. The billing grid and balances use the system locale's currency format. The patient file and the appointment copay note use US dollars, with negatives in parentheses. Reports use their own formatter. The apply-payments window mixes them as well. Its editable amount cells use plain two-decimal numbers that skip the money rounding rule. The same dollar figure should look the same everywhere, and editable amounts should round to cents the way money does.

Today the apply-payments form shows the header amount, the applied, unapplied and write-off totals, and the leftover remainder through MoneyText. That function is declared next to the bill lines model and formats with the user's locale, falling back to en-US only under the C locale. Elsewhere, CurrencyText in the patient texts always renders "$1,234.50" with parentheses for negatives and never a negative zero, because it rounds through RoundMoney first. The appointment book builds its own en-US string, and the financial reports call FormatCurrency. So a user sees one figure in several styles.

I want a single formatter that lives in core text, so billing, patients, scheduling and reports can all include it without depending on each other. CurrencyText already carries the behaviour the windows should share, so I'm promoting it. MoneyText goes away rather than becoming a thin alias that invites drift. In this form every MoneyText call becomes CurrencyText. The Amount helper for editable cells stays undressed, with no symbol or grouping, so the user can edit and reparse it. It should still round the money way, so it takes RoundMoney and then a two-place decimal formatter instead of QString::number. That avoids the raw double rounding and a "-0.00".

Everything else that called MoneyText or built its own currency text has to move over. That covers the billing balances, the bill lines model, the copay note, the report columns, and the billing tests that compare against MoneyText. Whether FormatCurrency still has users needs a look. Tests should pin down negatives in parentheses, zero for a tiny negative, thousands grouping, and editable cells that round half-cents consistently and show no "$".